When a script run ends and leaves a command pipe open, closing it should neither block on the pipe's processes nor lose output still waiting in it. It should also not close a channel that another interpreter, or Tcl as a standard channel, still holds.

Today the runner only recognizes a command pipe, by walking to the bottom of the channel's stack and checking for the "pipe" type. It relies on Tcl closing such a pipe in non-blocking mode and detaching its processes. That gives me no way to tell whether the channel is really closing for good. It also gives me nothing for output still buffered in it, or for the descriptor I would hand to a detached relay.

I need a few more of Tcl's channel calls behind the same forwarding as the others. Tcl_IsChannelRegistered and Tcl_IsChannelShared let me count holders across followedInterpreters(). Tcl_GetChannelHandle gives me the descriptor for a direction. Tcl_OutputBuffered tells me what is still pending. Tcl_DetachPids hands processes to Tcl, which Tcl_ReapDetachedProcs later reaps. The forwarding falls back to 0 for the counts and TCL_ERROR for the handle, so a missing Tcl reads as "not held" and "no handle".

One edge case is a channel held by a single interpreter of ours that Tcl still reports as shared. That probably means an unfollowed holder, and the channel must not be closed. Tests should cover a pipe shared with another interpreter, a pipe that is a standard channel, buffered output surviving the close, and processes being reaped.